Three Czech menu items, "Tisk štítků" and "Tisk obálky" under Soubor and "Odesílatel" under Nastavení, show a trailing ellipsis character. No other item in the menus does, so these three look inconsistent. The ellipsis should be dropped from all three captions. Their mnemonics (s, b, O) must stay the same, and the menu test's expected captions should match the new text.

Right now TFormMain::BuildMenu builds ITiskStitku, ITiskObalky and IOdesilatel with captions that end in "…". The neighbouring items such as "Nastavení tisku", "&Import" and "V&ytáčení" have no ellipsis. I could make the convention consistent the other way and add ellipses to every item that opens a dialog. But I can't tell which other items open dialogs, so removing the three odd ellipses is the smaller and clearer fix. I'm only touching the text after each mnemonic. The "&s" and "&b" inside the words and the leading "&O" stay where they are, so the keyboard accelerators don't change.

The menu test has a data table of object name, parent menu, caption, shortcut and enabled flag. Its rows for these three items still expect the captions with the ellipsis, so they need updating to the plain captions or the comparison will fail. Shortcuts and enabled flags stay as they are. The test should keep pinning the exact caption strings, mnemonic markers included. That way an ellipsis slipping back in, or a mnemonic moving, gets caught. Other places that might refer to these captions, such as translations or documentation, probably still need a look.